A multi-page OME-TIFF recording reserves space for its final description on the first page, sized from the announced frame count. With small frames and a large announced count, this reservation can cost far more disk than the frames themselves before anything is recorded. When a recording outgrows its announcement on a nearly full disk, the full final description fits neither the reservation nor the disk, so the file ends up without a description that matches its pages. The reservation should stay proportionate to the frames. A file that stops early should still carry a valid description of the pages it holds.

Today `writeFrame` sizes the room that the first page keeps as the smaller of `OmeXml::boundFor(facts, max(expectedCount, 1))` and `kMaxDescriptionRoom`, which is 16 MiB. `closeFiles` trims `planes_` to the pages on disk and calls `closeWithDescription` with the full document. When that document outgrows the room, the text goes to the end of the file. That append is exactly what fails on a full disk. So the bad case is a recording that runs past its announced count, or whose room was clipped, and that then hits a full disk: the file keeps only the early description, and that no longer matches the pages. The other problem is cost. With tiny frames and a big announced count, the room can be many times the bytes of every frame written, and all of it is spent before the first frame needs it.

I will bound the room a second way, by the larger of roughly one frame's bytes (`frameValues` times two, since the pages hold 16-bit samples) and the bound for a fixed minimum of planes, `kPlanesAlwaysRoomed`, set to 16. I still take the minimum with the announced-count bound and `kMaxDescriptionRoom`. Only an announced count below the minimum gives a room smaller than the 16-plane bound. Large frames keep a room that fits the whole description, as before. Small frames give up a room they could not justify, at the price of appending more often.

To make the full-disk case still give a valid file, I want a second, short description that never needs to append. It is `OmeXml::document` with `withPlanes` false: a single TiffData for IFD 0 with PlaneCount equal to the number of planes, and no Plane elements. `omeDocument` gets the same flag, and `closeFiles` passes both forms. `TiffFile::closeWithDescription` tries the full text with appending allowed, and falls back to the short text without appending. `replaceDescription` grows a `mayAppend` parameter for this. The short form loses per-plane DeltaT and exposure, but SizeT and the page mapping stay right. I considered always reserving the full bound instead. That brings back the waste, and it still cannot cover a recording that goes past its announcement.

The fallback only works if the short text fits inside the room. The room comes from `boundFor`, which sizes a whole document with planes, and the short form carries no Plane elements, so it probably fits. That still needs a look at `boundFor`. While in `document` I am also fixing element order. The current code writes each TiffData right before its Plane, but the schema wants every TiffData ahead of the first Plane. The test checker should now reject a TiffData that follows a Plane.

The full-disk test should become a helper that records 40 frames under an `RLIMIT_FSIZE` limit in a forked child. One case uses 64×64 frames, announces 40 and has a 40000-byte limit; there the full description must fit the room and match per page. A second case uses small frames and announces fewer than are pushed, so neither the room nor the disk can take the full description. It must still yield a file whose short form describes exactly the pages on disk.